The direct-library reference used in tests and benchmarks only speaks with af_bella. Its sid is fixed at 2 and its extra options at English. Two other test files each repeat the same generation settings by hand, keyed to a voice. We want the reference to speak any voice with the settings kokoro_synthesize uses for it, so comparisons cover other voices. We also want those settings written down once, so the copies cannot drift apart.

Today speak_directly builds a SherpaOnnxGenerationConfig inline with silence_scale 0.2, speed 1, num_steps 5, sid 2 and extra set to a literal asking for en-us. That only matches kokoro_synthesize for af_bella. Meanwhile library_tokens and library_runs in other tests build the same struct by hand. Theirs uses core::kokoro_voice_index(voice).value_or(2) and core::kokoro_extra_options(voice), so there are three copies. I will pull the voice-aware setup into one inline helper in this header and have speak_directly take a voice that defaults to "af_bella", so existing callers are unchanged.

The catch is lifetime. config.extra is a const char*, so the helper cannot own the string it builds. The caller passes in the extra string and must keep it alive past the generate call. speak_directly keeps it as a local, and so do the two other call sites, which will include this header and call the helper. An unknown voice still falls back to sid 2. A test should check that speak_directly with no voice produces the same samples as before, and that a non-default voice matches kokoro_synthesize for that voice.